The alarm blink and the periodic re-discovery of quote tables, the DLL reconnect and the terminal search are timed in raw tick counts. Their real timing therefore depends on the refresh interval. The alarm should blink one second hidden and one second shown, and the periodic checks should keep their wall-clock period, whatever RefreshInterval is set to.

ShowAlarm hides the info panel when CycleNum % 20 <= 9 and shows the alarm text otherwise. That gives 10 ticks hidden and 10 shown. At the default 100 ms refresh this is one second each, but at 16 ms it flickers far too fast. The same hard-coded tick counting sits in RefreshTick and WatchTerminal, which use CycleNum % 50 for rediscovery. I'll have the caller convert a wall-clock phase into ticks for the current RefreshInterval and pass that into ShowAlarm as blinkTicks. ShowAlarm then hides while CycleNum % (2 * blinkTicks) < blinkTicks. This keeps ShowAlarm free of settings.

The conversion divides by the interval, so startup has to keep RefreshInterval within a sane range and fall back to the default when it is outside it. The header comment and every test call need the extra argument. The test should keep the old 100 ms boundaries (hidden at 9 and 20, shown at 19 and at the uint32 maximum). It should also check a 16 ms interval giving 63 ticks, with the flips between 62/63 and 125/126.